The indexer pane's source doesn't follow the project's formatting rules. Short one-statement functions such as IndexWidthForScreen, GetReturnCode and OnGrip are spread over four lines where the style keeps them on one. GetRowStyle's ternary runs past the line limit. Other files show the same drift. This is noise in reviews and churn whenever someone runs the formatter, so the file should be brought into line with the shared style without changing its behaviour.

The file has drifted from the formatter's output. IndexWidthForScreen, TWndIndexer::GetReturnCode and TWndIndexer::OnGrip each put a single return statement inside braces spread over separate lines. The style allows short function bodies to collapse onto the signature line when they fit. GetRowStyle does the opposite: its return statement, choosing between ProgramFonts.InterfaceFontBold and ProgramFonts.InterfaceFont, runs past the column limit. It should break before the colon with the alternatives aligned. The companion files show the same pattern: one-line short functions, boolean operators at line ends, aligned trailing comments. So this is probably a project-wide reformat, not a hand edit of this file alone.

I apply the formatter's result and avoid touching logic. The screen-width threshold and the two widths stay the same. So do GetReturnCode's fallback to GetStartCode and OnGrip's bounds, which run from Width - Margins.right - 1 up to but not including Width - 1. GetRowStyle still picks the bold font when GroupHasChildren is true. I won't hand-tune layouts the formatter would undo. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check in dry-run mode is the right guard against the drift returning.